When a reply callback passed to redis::async_context::run_command throws, the exception currently unwinds through hiredis's reply dispatch. That leaves the hiredis context half-updated: the reply leaks and later replies on the same connection stall. Instead, the exception should reach the caller of the event loop, and the connection should keep working, delivering the queued reply and any later ones normally.

At the moment the user's reply handler is probably called straight from inside the hiredis reply callback. So a throw from the handler crosses hiredis's C frames while it is in the middle of processing replies. It skips the code that frees the reply and advances the context's state, which leaves the context wedged. My approach is to catch the exception at the C-callback boundary and store it, for example as a std::exception_ptr on the async_context. Once control is back in our own code, after the hiredis read call returns to our read handler, I rethrow it so it reaches whoever is running the loop. Swallowing the exception would hide bugs, and terminating the process is too harsh, so deferred rethrow is the right choice. One edge case: several callbacks in a single read batch could throw. I will probably keep the first exception and let hiredis finish its loop, then rethrow. I also need to check that the connection object stays alive across the rethrow.

The test queues two PINGs on one connection. The first handler throws. The test expects the loop run to throw std::runtime_error, then that the second PONG still arrives. It then sends a third PING and checks that its PONG comes back too, so the final result is exactly two "PONG" strings.